The NURBS and curve code has several separate hand-written "stack array, heap above a limit" scratch buffers: a double-only helper, a private template in the surface code, and inline unique_ptr fallbacks. One shared, typed small-buffer utility should serve them all, so that size limits and fallbacks work the same way everywhere.

In `_FindStartParameter`, the per-block lower bounds live in `detail::ScratchBuffer<256>` sized by `blocks`, the number of pruning blocks. That helper only holds doubles. Elsewhere, `SplitAt`, `EvaluateAtH`, `DeriveCartesian` and `_GetClosePoint` each repeat a stack array plus a `unique_ptr` heap fallback. The surface file keeps its own `SmallBuffer<T, N>` template for P4. Because the fallback logic is copied so often, a threshold can easily drift from the size actually allocated, for example `p > kStackDegree` in `EvaluateAtH` against a buffer of `3 * (p + 1)`.

I am lifting the surface template into a shared header in namespace `Math`, templated on element type and stack size, and replacing every variant with it. Here that means `Math::SmallBuffer<double, 256>`, with the same capacity and the same `data()` use. The helper leaves elements uninitialised, which is fine because callers fill them. Whether `detail::ScratchBuffer` can then be deleted still needs a check for other users. Tests should cover sizes at the stack limit and just above it, e.g. more than 256 blocks here and more than 8 in `_GetClosePoint`.